When a save on the result page fails in these tests, the pupil is shown a message, but the tests only wait for the run to end. They then sit out the whole timeout, which is Qt's default in some places and 30 s in others, and report a bare count mismatch that says nothing about what went wrong. Slow machines can also trip the short default limit on a save that would have worked. I want every save wait in the result tests to stop as soon as the outcome is known, to allow more time on slow machines, and to report the pupil's message on failure.

Today the result tests wait for a save in several ways. enterRightAwayWritesOneLine, failedSaveKeepsThePage and the unblocked branch of closeBoxSaves use QTRY_COMPARE on s.endedSpy.count() with Qt's default timeout. nothingHoldsTheResult and the marked branch of classFolderNeedsItsMarker use the same check with a 30000 ms limit. The blocked branch of closeBoxSaves waits for a ModalAnswerer to have seen one box. The unmarked branch of classFolderNeedsItsMarker polls a MessageCatcher until its last text is non-empty. Each is a one-sided wait. If the save fails, the test does not learn that until the timer runs out, and the failure it reports is "0 vs 1", which hides the message the app actually showed.

The fix is to wait for either outcome in one place. I will add a small static helper, saveFailure(Session &), that sets up a MessageCatcher and runs QTest::qWaitFor until endedSpy has a count or the catcher has a text. It returns an empty string when the run ended and the last caught message otherwise. If neither happens within 60 s it returns a fixed explanatory string, so even a timeout reads as a message rather than a count. Callers then write QCOMPARE(saveFailure(s), QString()). When it fails, QCOMPARE prints the pupil's message as the actual value, which is the diagnostic I want. A single 60 s limit replaces both the default and the 30 s limits, and it costs nothing when the save succeeds, because the wait returns at once.

I could instead raise the QTRY timeouts and keep checking the spy, but that makes failures slower without making them clearer. I could also keep a separate catcher per test, but every test would then need the same two-sided condition written out. The helper keeps it uniform. The two tests that expect a failure also read naturally with it. The blocked branch of closeBoxSaves checks that the returned text contains "Результат збережено на цьому комп'ютері". classFolderNeedsItsMarker stores the result once in said and branches on marked, comparing said with the empty string or checking its "Спільну теку класу не знайдено" prefix. The test-local MessageCatcher there goes away, and so does the ModalAnswerer in closeBoxSaves.

There is one ordering risk. The catcher is now built after the click or close that starts the save, not before it. That is fine only if the save, and any message box it raises, happens after control returns to the event loop. The comment in closeBoxSaves says the page waits for the outcome, which suggests the save is asynchronous, but I still need to confirm this for every path, especially the class-folder marker check. Dropping the ModalAnswerer also assumes MessageCatcher answers the box itself. The following check that no modal widget remains should confirm that, but I should verify it.

nothingHoldsTheResult keeps its own outer MessageCatcher and afterwards expects exactly three texts. The helper creates a second catcher while the outer one is alive. So I need to check that MessageCatcher tolerates nesting and that the outer one still records every message, rather than the inner one taking them.

The tests should pin down two things. A successful save yields an empty result together with exactly one journal line ending in the expected grade. A blocked journal folder or a missing class-folder marker yields the expected pupil-facing message, with the page still visible and endedSpy still at zero afterwards. The existing assertions after each wait already cover those parts and stay as they are.